Image::fromFile and Image::fromResourceFile each open the file, slurp it into a string and check for read failure, in two identical copies. The copies could drift, so a fix to how unreadable files are handled might land in one and not the other. Both should behave exactly as they do now, with the file-reading logic kept in one place.

Right now both loaders open the path with an ifstream in binary mode, return nullptr if it fails to open, read everything through istreambuf_iterator, and return nullptr again if in.bad() is set afterwards. Only then do they differ. fromFile hands the bytes to decode with scaleFromFileName(file). fromResourceFile works out the scale, builds an ImageLimits and checks formatOf for png before going on. I'll move the reading into a helper in an anonymous namespace that returns std::optional<std::string>, with nullopt for both failure paths. It stays internal and out of the Image interface. A bool plus an out-parameter would also work, but optional reads more cleanly at both call sites.

fromFile becomes a one-liner that decodes when bytes are present and returns nullptr otherwise. In fromResourceFile I bind a std::string& named bytes to the optional's contents. That way the rest of the function, which uses bytes, stays as it is and doesn't copy. The source file needs <optional> if it isn't already included. Tests should check that a missing path gives nullptr from both functions. They should also check that a valid file, including one with a scale-suffixed name, still decodes the same way.